When the statistics window opens beside a running game, the desktop may give it the keyboard. Wayland compositors do this for every new window, and a click in it does the same. The player's letters then stop reaching the word being typed. Keystrokes that type a word should still reach the game's typing box. Space on one of the window's buttons should still press it.

Today StatisticsWindow::showBeside refreshes the window and places it apart from the game widget, and then forgets that widget. Any key pressed while the statistics window or one of its child controls has focus lands there. A word in progress gets no letters while it keeps running. The fix is to remember the target in a QPointer set in showBeside, so a destroyed game window becomes null. I install an event filter on the window and on every child found at construction. Trying to refuse focus instead would not help: it is the compositor that activates the window, not the widget.

The filter passes along printable characters, Backspace and Delete that carry no modifiers other than Shift or Keypad. It sends a clone of the event to the target's focus widget, or to the target itself, and then reactivates the target. Space on a QAbstractButton stays here so the button is pressed. Enter stays too, since it is not printable. F3, Alt and Ctrl chords also stay here. The test activates the window and types "x", Backspace and "y" into troublesomeWords. It expects the game's box to read "kay", and expects Space on practise to run practice once.